The file list box can't take part in drag and drop. Users can't drag the selected picks files out of the list to another program or folder, and they can't drop files from outside onto it. The picks file window depends on both: dragging files out with custom pointer feedback, and importing files that are dropped on the list. The list needs settable drag and drop modes, plus the events a form handles for a drop, drag feedback and drag completion.

Today FileListBox has a path, a pattern and the hidden flag. Refresh fills the list from ListFiles filtered by MatchesPattern. It has no idea of drag or drop at all, so the picks form has nothing to wire its drop import or drag feedback to. I'll add two integer modes, OLEDragMode and OLEDropMode, both defaulting to 0 (off), following the familiar numbering where automatic drag and manual drop are 1. I'll also add three handler slots: OLEDragDrop carries a DropData with the files, OLEGiveFeedback lets the handler clear DefaultCursors, and OLECompleteDrag reports the final effect.

The model stays toolkit-free. UserDrop, UserDragFeedback and UserCompleteDrag are the user-input entry points the Qt face calls. UserDrop does nothing unless the drop mode is on and UserCanReach allows it. UserDragFeedback starts DefaultCursors as true and returns whatever the handler leaves. SelectedPaths builds full paths in list order, and the root folder needs care so the result is "/name" and not "//name". The face needs an event filter on the viewport that accepts URL drags only when drops are enabled and that starts a QDrag after the start distance. It also has to map the Qt actions to effect bits: copy 1, move 2, link 4. Tests should cover SelectedPaths at root and in a subfolder, UserDrop being ignored with mode 0 or when the list is disabled, and feedback defaulting to true.